Our gtest suites check thrown errors with the same hand-written try/catch block over and over. The block calls the code, fails if nothing is thrown, catches the expected exception type and compares what() with the expected message, sometimes also checking ErrorCode() or FileName(). The copies have drifted: some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, some compare std::string. I want one shared way to assert "throws this type with this message" that still lets a test check further fields of the caught exception, and I want the tests rewritten to use it.

Each error test today wraps the call in try, follows it with FAIL() or ADD_FAILURE() plus a hand-written reason, and catches a specific type such as EDELibError, EInOutError or ERangeError to check what(). In this file the export test expects "DEPath is not defined", and ReadDateOrder is tried twice. After the configuration file is resized to 128 bytes it should raise kIOReadBeyondEnd with "Read beyond end of file". After the file is removed it should raise kIOFileNotFound with "File not found". The scaffolding takes more room than the assertion, and the failure wording differs from file to file.

I'll add a small header in the test support directory with a template, ExpectError<E>, that takes a callable and the expected message. It reports a failure if nothing is thrown or if what() differs, and it returns something pointer-like holding the caught exception, or nothing. A plain EXPECT_THROW can't do this, because it gives no access to the exception object, and the ErrorCode() and FileName() checks need that access. With the return value, `if (const auto e = ...)` keeps the extra checks inside the branch that only runs when the error was really caught. So a missing throw shows up as one clear failure and never dereferences an empty result. The message parameter has to accept both string literals and built std::string values, since the memory-file test builds its expected text from the path.

Most of the work is mechanical. Every suite using the pattern includes the new header and replaces its blocks. The old per-case labels such as c.name become SCOPED_TRACE. The two tests that used ADD_FAILURE and kept going must still run the checks that follow. The helper itself should get a test showing that a missing throw fails, that a wrong message fails, and that the returned exception carries the original error code.